Finishing a labelling with many retired regions is slower than it should be, for example on a noise50 image where one blob holds most regions. Linking the top level, linking each blob's children and reordering the entries each work out every entry's blob id again from its key, and every lookup reads the image's label marks at a scattered place. A single long child list, linked on one thread, ends up paying for those scattered reads as it walks. The finish step should get faster on such inputs while producing exactly the same blobs, ids, links and order.

Today `finish` runs `retireOpen`, `numberBlobs`, `linkTop`, `linkChildren` and `orderById`. After numbering, every place that needs a retired entry's id calls `idOf(key)`, which takes a word of marks at `key >> 6`, a base from `ws_.counts` and a popcount. `linkTop` does this for every top-level entry through `order`. `linkChildrenOf` does it for each parent, its first child and each next sibling. `orderInBlocks` does it once more for every entry while it fills `to[i]`. So the same id is found up to three times, and each time the read lands wherever the key points in the label marks, not near the entry.

I want each id found once, stored by retired index, and read from there afterwards. The natural home is `ws_.up`. `orderInBlocks` already uses it as scratch and asserts that it holds at least as many slots as there are entries, and by then the label sets are spent because the blobs are numbered. I am adding a `listIds(threads)` step between numbering and linking. It fills `ws_.up` in slices over `threads * 8` parts, or one part on a single thread, and then points `ids_` at it. A small accessor `idAt(i)` returns `ids_[i]` when the list exists and falls back to `idOf(entries[i].key)` when it does not. `linkTop` and `linkChildrenOf` call it in place of `idOf`. With that, walking one long child list touches only the entries, which is what matters for noise50.

I am not listing ids in every case. A separate id array for all paths would cost memory and a pass that only pays off when the entries are many. So `listIds` returns early when `runLabels_` is set, when there are fewer than `kParallelEntries` entries, or when `restoring_` is set. Those guards are meant to match exactly when `orderById` chooses `orderInBlocks`, so the buffer is one that path already claims. I still need to check that `orderById` uses the same three conditions. `orderInBlocks` now asserts `ids_ == ws_.up.data()`, which will catch the blocked path running without the ids listed. Its first pass then only counts zeros in `to[i]`, because the ids are already there. The comment that `to[i]` is "1 + the place" still describes what the later pass turns it into, since that buffer is overwritten in place.

Once `orderById` has run, the ids in `ws_.up` are no longer valid. The move took them along and the buffer now holds places, not ids. So `finish` clears `ids_` at the end, and a later `idAt` or the next finish cannot read stale ids. `ids_` is declared with a null default, so any path that skips `listIds` keeps using `idOf`.

Some details need care. `idAt` takes a `RetiredIndex`, so callers cast `i` and `order[k]`. In `linkChildrenOf` the child and sibling indices `c` and `next` are passed directly, and the `next == kNone` guard still runs before any lookup. `linkTop` no longer needs its own `idAt` lambda, since the member replaces it. The header needs the accessor, the declaration and the member pointer.

Tests should pin down that the output does not change. Blobs, ids, parent, first-child and sibling links, and final order should match across one thread and several threads. They should also match at entry counts just below and at or above `kParallelEntries`, with run labels on and off, and when restoring. A debug build run of the blocked path exercises the new assertion in `orderInBlocks`. A noise50-style image with one huge parent is the case to time.